The rule for whether a call's function value names a plain function id is written out twice in the runtime file. It appears once in the helper that reads a call's function property and again inline in examinePredicates. The two copies can drift apart. Predicate examination should use the same rule as everywhere else, so that it accepts exactly the same calls.

Right now functionOf takes a ZAVExpandedFunctionCall and fetches its function property. It returns functionId()->utf8() only when the value exists, has no references and has a function id; otherwise it returns a static empty string. examinePredicates already holds the function value from walking the properties, so it need not pass a call. It repeats the same three-part condition with its own static kNone. I'll split the rule out so it works on a ZAVPValuePtr directly. functionOf then only forwards the call's functionKey() property to it, and examinePredicates calls it with the value it already has. That keeps a single definition and costs no second property lookup.

The returned reference has to stay valid. It points either into the function id's utf8 storage, which the value owns, or at a function-local static empty string, as both versions do today. The null check comes first, so a predicate with no function still yields empty and the later comparisons against ZAVEquals::functionId() fail as before. Other callers of functionOf should not change. A test should pin down that an _eq event test is still recognised, and that a function value containing references or lacking an id is not.